The model claims it needs no locks because every shared value is a single 32-bit store, but that is not true. A controller-map entry is a flag plus a parameter number, and MIDI learn keeps a flag and a parameter separately, so the audio thread can see a half-written mapping or learn the wrong parameter. A parameter or program change from the host can also alter what the filter renders in the middle of a block. I want the user-interface and audio threads to work without locks and without ever seeing a half-made change: learning, mapping, parameter and program changes, and saved chunks.

Today `Model::ProcessBlock` renders straight from whatever state the effect holds, and the user-interface thread writes that state directly when it sets a parameter or selects a program. In MIDI learn, `DispatchController` runs on the audio thread. It reads a plain `learning` bool, then reads `learningParameter`, moves the mapping, calls `OnModelMidiLearned` and finally calls `StopLearningMidi`. The map itself is an array of `{mapped, parameter}` pairs that `RegisterMidiControllerMapping`, `UnregisterMidiControllerMapping` and `ClearMidiControllerMap` assign as whole structs.

Each of these pieces can tear. A pair assignment is two stores, so the audio thread can see `mapped` as true next to a stale `parameter`. `StartLearningMidi` sets the flag and the parameter separately, so a controller message can arrive between the two stores and learn the old parameter. The ending is also unsafe. If a menu cancels learning, or starts learning a different parameter, after the audio thread has checked `learning` but before it calls `StopLearningMidi`, the menu's action is silently overwritten. On the rendering side, a program switch stores the selected program and then updates every value one by one, so a block can be rendered with a mixture of old and new values.

My plan is to collapse each pair into one atomic word. For learning, `learningParameter` becomes an atomic that holds a sentinel `kNotLearning` when idle. For the map, each entry becomes an atomic parameter number with a sentinel `kUnmapped`. Because of that sentinel, `RegisterMidiControllerMapping` has to reject negative parameters. `ControllerToParameter` keeps returning 0 for an unmapped controller, as the old zeroed entry did.

The audio thread must end learning before it does anything else, and it does so with a compare-exchange from the value it loaded to `kNotLearning`. A menu that starts or cancels learning at that moment then falls cleanly before the message, and is consumed by it, or after it, and stays in effect. I prefer this to a lock because the audio thread must never wait.

Moving a mapping means unregistering the previous controller and registering the new one. I wrap both steps in a `ChangeGroup` on a separate `audioChanges` sequence, so that a chunk read on the user-interface thread never sees the parameter mapped twice or not at all. The mapped-controller branch should bound-check `parameter < parameterCount`, since a map entry restored from a chunk could name a parameter that does not exist. It should also call `SetParameterValueFromAudio`, so that a learned controller's change takes effect at its own sample rather than waiting for the next block.

For rendering, `ProcessBlock` first calls `SyncRenderState`. The user-interface setters stamp what they changed inside a `uiChanges` group. If a group is still open, the block renders with the previous state and the change arrives in a later block. A consequence is that `SetParameterValue` no longer updates the working values immediately, so the existing model tests that check `GetBassGain` or the stage cutoffs need to sync first. Display texts still update on the calling thread, so the display tests can keep calling `SetParameterValue` directly, though `GetParameterDisplay` now returns a text value rather than a pointer.

Tests should pin down several behaviours. A value set on the user-interface thread should be invisible to rendering until the next block. Learning should end exactly once per controller message, and a cancel issued before the message should stick. A mapping to an out-of-range parameter should be ignored. A negative parameter should not register. Finally, after a controller is re-learned, `ParameterToController` should find exactly one controller for the parameter.